Pressing Ctrl-C during an SFTP upload should stop it promptly, within about a second even when `--limit-rate` is set, and exit with status 130. The published site must stay exactly as it was: pages such as index.htm keep their old content. The part of a large file already sent should stay on the server, so that the next upload continues from it instead of starting over.

I can't count on an interrupted upload ending cleanly. With `--limit-rate` the transfer spends most of its time throttled, and a SIGINT arriving then is probably either ignored until a long wait ends or kills the process outright. A hard kill gives a signal exit rather than 130, may leave pages half-replaced, and throws away any record that a partial file exists. I want SIGINT to only set a flag. The rate limiter's sleeps and the chunked SFTP write loop check that flag often enough to notice within a fraction of a second, and the upload stops before any page is replaced. The partial large file stays on the server where the resume logic can find it, and the CLI maps the stop to exit code 130. Restoring the default handler after cleanup is not an option, because that loses the ordered stop. Any blocking libssh call in the loop also needs checking so it cannot hold the stop for long.

The new test uploads once, then adds an 8 MiB random video and a new index.htm. It runs the CLI at 1M/s under `timeout -s INT 1.5` and asserts four things: exit status 130, a total run under 2.5 seconds, the old index.htm still in place, and `bytesResumed` greater than zero on a rerun. It also expects the remote video to be exactly 3 MiB after the stop. I need to confirm that figure follows from how the transfer writes and throttles its chunks.